XM files with a version field below 1.04 are rejected today. So are instruments holding more than 16 samples. Older trackers wrote 1.02 and 1.03 files, and some trackers save instruments with many more samples, so playable songs fail to load. Versions 1.02 and 1.03 should load, and instruments should be able to carry as many samples as their keymap can name. Strict loading should keep today's limits.

Right now this constants header fixes an instrument at INSTRUMENT_SAMPLES = 16 sample slots. Other code builds on that: Instrument::samples is a fixed array of 16, and sample numbers are worked out as instrument × 16 + slot + 1. The loader refuses any version below 1.04 and any instrument with more than 16 samples. The 16-slot rule is a habit of the format's first tracker, not a limit of the file. The keymap entries are bytes, so they can name up to 256 samples. I am not raising the fixed array to 256, because 128 instruments would then reserve a huge number of mostly empty slots. Samples get a song-wide number instead, and MAX_SONG_SAMPLES = 4000 caps the total. The old 16 survives as STRICT_INSTRUMENT_SAMPLES so strict loading can still enforce it.

Besides the sizes, I name the three layout versions here (XM_VERSION_1_02, XM_VERSION_1_03, XM_VERSION_1_04). That way the loader can choose the earliest accepted version by strictness and branch on the 1.02/1.03 layouts: instruments come first there, and 1.02 pattern headers are 8 bytes with a one-byte row count. Every remaining user of INSTRUMENT_SAMPLES probably needs a look. So do the sample-map checks, which now treat entries at or above sample_count as naming no sample. Tests should cover these cases:
- a 1.02 and a 1.03 file each loading;
- a 1.01 file failing;
- strict mode rejecting 1.03 and 17 samples;
- an instrument with 256 samples loading and one with 257 failing;
- a song over 4,000 samples failing;
- samples numbered consecutively across instruments.